Saving a document should not change what the file is on disk. When the saved file is a symbolic link, has other hard-linked names, or belongs to another owner, saving should write through to the same file. It should keep the link, the other names and the owner, and still never leave a half-written file. When saving fails, the message should give the system's own reason. Two smaller editor problems also need fixing. The line number margin should fit the document's line count. A right click should put the caret by the character actually under the pointer.

Today SaveToFile opens a QSaveFile on the path and hands it to SaveWholeText or SaveSelection. SaveWholeText writes straight from the control's buffer through SCI_GETCHARACTERPOINTER so that a large document is not copied; SaveSelection copies the range with TextRange. Writing a temporary file and renaming it over the target is what keeps a failed save from truncating anything. But a rename swaps in a new file, so the link, the other hard-linked names and the ownership are probably lost. The error text we get is also Qt's, not the system's. The preview file writer is moving to a shared replace-file routine that takes a list of byte pieces and returns a result plus an error string. I want the document save to go through the same path and not fix this a second time inside the view.

That routine wants bytes, not a QIODevice. So I am replacing the two device writers with WholeTextBytes, a string_view over the control's own buffer, which keeps the no-copy property. The catch is lifetime: the view is only valid until the text next changes, and the header comment has to say so. Nothing may edit the control while the write is in progress. A selection is probably a substr of that view between SelectionStart and SelectionEnd. An empty document must still give a valid, empty view.

Alongside this, I am adding UpdateLineNumberMargin, which sizes margin 0 to the line count in the margin's font. It remembers the digit count in marginDigits_ so that it only resizes when the digit count changes. LoadWholeDocument calls it after a load; edits probably need to call it as well. CaretForCharacterAt handles right clicks: the character under the pointer, not the nearest gap, decides whether the caret lands in a tag.

Tests should pin down several things. A save through a symlink keeps the symlink, and a hard link still shares the new content. A failed save leaves the original intact and reports the system's reason. The margin width changes when the line count crosses into more digits. A right click on the last half of a tag's closing character still counts as inside the tag.